Several test files each carry their own near-identical helpers for reading a whole file into bytes and writing bytes to a file, and they differ in name and behaviour. The tests should share one pair of file helpers so they behave the same everywhere and are maintained once.

In this log test, readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeFile opens write-only and returns true only if every byte was written. The DbConfig test defines the same two functions again. The Config test header has its own inline writeFile and readFile. Its writeFile returns void, creates the parent folder with mkpath, and fails the test through QVERIFY. The copies probably also risk clashing if two of these files ever end up in one binary. I plan to put one readAll and one writeFile in a shared TestFiles.h, include it here and in the other tests, delete the local copies, and rename the Config tests' readFile calls to readAll.

The shared writeFile needs a closer look because the existing copies disagree. Config tests write to paths like m_dir/config/configN.ini, so it must still create missing parent folders. The bool-returning callers should keep getting a useful result. Whether a failed write should also fail the test, as the QVERIFY version does, is still open. While I am in the Config header, the QTest::failOnWarning plus enterFreshDir pair copied into each init can go into one startConfigTest helper. No test behaviour should change. The existing tests passing unchanged is the check, especially the ones that write into subfolders and compare whole-file bytes.